The NFe service code builds the invoice's installment list (number, due date and value for each row, with the invoice's original and net totals added up) in two services with identical copy-pasted loops. This file also keeps its own small helpers for protocol dates, denial statuses and the environment code, which probably exist elsewhere too. The form's log line formatting and daily log file, and the tests' local-authority setup, are copied as well. Each rule should live in one place, with unchanged behaviour, so a fix to how installments or protocol dates are handled reaches every caller.

In TServicoPVServNFe::IniciaNota the code sets cobr.fat.nFat to the note number when the billing dataset is not empty. It then walks the cursor and adds one dup entry per row, taking nDup from "numero", dVenc from cprpgdvenc and vDup from cprpgv, and adds each vDup to both fat.vOrig and fat.vLiq. The other NFe assembly code has exactly the same loop after looking up the payment description. The anonymous namespace here also defines StatusDenegacao, DataHoraProtocolo, DataExibida and CodigoAmbiente. DataExibida formats a receipt time as dd/MM/yyyy and is used in GravaProtocoloEnvio, in the denial update in Consultar, and in Consultar's final message.

I am moving the installment loop into kv::nfe::montagem as AdicionaDuplicatas(TDataSet*, TNFe&), next to SerieNumerica, because this file already uses that namespace. Both services then pass &cobranca and the note. I am keeping the nFat assignment and the IsEmpty check at the call site rather than folding them into the helper, because the other caller sets nFat and the payment text differently. Putting all of that in the helper would mean adding flags for each caller's case. An empty cursor makes the loop a no-op, and the totals still add onto whatever vOrig and vLiq already hold, so behaviour is the same. The four local helpers go away, and the three date calls switch to DataExibidaProtocolo. I still need to check that it produces the same dd/MM/yyyy text. It feeds the nfeserv_infdeneg_dhrecbto column as well as the messages, so a format change would alter stored data. I also need to check whether StatusDenegacao, DataHoraProtocolo or CodigoAmbiente are still called elsewhere in this file, and make sure a shared version is reachable if they are.

The same cleanup applies around the service. The Sefaz form's Informar and GravarLog reimplement the timestamped, colour-coded log line and the per-day log file. They should call EscreveLinhaLog and GravaLogDoDia. GravarLog should keep reporting a failure through Informar with type 1 and the same prefix, using the returned error text.

The two test fixtures each write a servicos.ini pointing the four São Paulo homologation services at the local server. Each also sets OpenSSL, a 5000 ms timeout, one attempt, no wait before the receipt query, the test CA and the clock. That setup moves into ApontaServidorLocal in the shared emission test header. The fixture that turns off ValidarDigest keeps doing that itself before the call, since the other fixture never set it.

Tests should pin down that the installment entries and both totals match the billing rows for both services, including an empty cursor that leaves no dup and no nFat. They should also pin down that the denial update and the messages still carry dd/MM/yyyy dates, and that the existing sending tests pass unchanged on the shared setup.